When a page fails during TIFF-file output, the job's TIFF file must stay exactly as it was before that page. Today the failed page's part is cut off afterwards, which can leave a damaged multi-page file and lose the good pages.

Today `OpenPageOutput` reuses the job's open `tiff_file` for every TIFF-file page after the first. Before each page it records the end of the file, and `DiscardFailedPage` seeks back to that point and calls `SetEndOfFile`. That undo is weak. If `FilePosition` returns nothing, or the seek fails, nothing is cut off. The result of `SetEndOfFile` is ignored. Adding a page to a multi-page TIFF probably also rewrites bytes before the old end, such as the previous directory's link to the next one, and truncation cannot restore those. So a page that fails partway can leave the job's file unreadable.

I would rather not touch the job's file at all until a page succeeds. For a TIFF-file page, I will make a new "Tif" file, copy the pages so far into it, and encode the page there. `IniJob` needs a handle and path for this pending file. On failure, `DiscardFailedPage` drops the pending file; fax and printer pages still drop their page file as now. On success, the pending file has to replace the job's file: close and delete the old one, then move the new handle and path into place, probably with `std::exchange`. Copying the whole file for each page costs more I/O as the job grows, but it keeps the rule simple. The first page has no job file yet, so nothing is copied. If the copy fails, the page fails before the job's file is touched.

I also want a count of pages whose data actually reached the stream, kept apart from `total_pages`, because dropped pages must not count. Where that count gets read still needs a look. The test should fail a later page, once in `tiff_out` and once in rotation. It should then check that only the good pages decode and that no stray temporary files remain.